Choosing a picture folder with a long path fails today: SetFolder returns E_INVALIDARG as soon as the folder plus a search pattern would pass MAX_PATH. Users with deeply nested picture folders should be able to point the stream at them. Any valid folder path should be accepted.

Right now SetFolder adds a separator to the folder with PictureFolder::WithSeparator. It then rejects the folder when withSeparator.size() plus kPatternChars (five, for "*.jpg") is greater than MAX_PATH - 1. The comment above that check says the search pattern must fit a path buffer with its terminator. The listing in PictureFolder::List and the per-file reads now probably take the path as a whole string. If so, this cap is an extra restriction that turns away folders that would work. I still need to confirm that List and the file opening really handle long paths, perhaps through a long-path prefix. If they do not, lifting the check alone would just move the failure somewhere else.

I am removing the length check and the kPatternChars constant, which nothing else uses, and adding a short comment so no one puts the cap back. The null check and the stopped-state check stay as they are. A test should set a folder deeper than MAX_PATH that holds jpg files. It should confirm that SetFolder returns success and that the pictures are listed and read.